The method-call endpoint accepts only one shape of request: a POST whose body is an object holding "_parameters". Standard DataSnap REST clients also send GET calls, put simple parameters in the path (with or without a trailing slash), and send a lone parameter as the whole body. All of these fail today. Clients also cannot end a session through CloseSession, and an ended session gets no SessionExpired answer they recognise. The server should accept every form of the call. It should also be able to serve over TLS and should cap how often one address may request mails or register callback channels.

Today `installRoutes` registers a single POST route on `/datasnap/rest/TServerMethods1/<name>`. It reads the session id from the Pragma header through a local `SessionIdOf` and hands `AnswerCall` only the method name and the raw body. The regex ends right after the method name, so `/Method/12/abc/` does not match at all. A trailing slash fails the same way, and GET falls through to whatever the server does with unknown routes. Decoding then insists on `{"_parameters":[...]}` unless the method takes no input. These are all legitimate forms of the protocol, so real clients break.

I will widen the pattern with a second capture that takes any number of `/segment` parts, and register the same handler for both POST and GET. GET needs no chunked body. A small helper turns that capture into a list. It splits on '/', drops the empty piece before the first slash, drops one trailing empty piece so a trailing slash adds nothing, and percent-decodes each segment as UTF-8. With no capture the split yields a single empty string, which the first removal clears, leaving no parameters. An empty segment in the middle, as in `//`, stays as an empty-string parameter. That seems right for text, and a numeric kind will reject it. `AnswerCall` gains the list. Decoding then fills inputs in order from the path first and the body second: `_parameters` when present, otherwise the whole body as the single remaining input. More path segments than inputs must fail with the count message. Path values need converting to their kind, and records cannot come from the path. This is one route with one handler rather than a separate GET handler, so the logging and session handling cannot drift apart between the two.

Sessions need the protocol's own lifecycle. When the call finds the session has ended, I answer 403 with `{"SessionExpired": ...}` and skip the normal body. Clients key on exactly that shape to log in again. The issued-session header should advertise the idle timeout, so the constant it uses becomes the idle one. The Pragma parsing moves out of this file into a shared function, since the channel route also has to read the session. A GET on `/datasnap/rest/CloseSession` with an optional slash closes the session the request carries and reports `{"result":[true|false]}`. Which database call actually removes the row needs a look in the authorization code.

The caller limits go in `ServerState` next to the database: a mail-request limiter over one hour and a channel-registration limiter over one minute, both sized from a limits struct passed to the constructor. `AppServer` takes that struct and forwards it. `CallSession` now carries the remote address, probably so the mail handlers can check their limiter per address. TLS is a thin pass-through to the HTTP server, taking a certificate chain file and a private key file. Every caller that constructs `AppServer` or `ServerState` has to be updated, including main and the tests.

Method policies move as well. The login check becomes open, while the two mail and customer-card methods now require a live session instead of being open, and the session refresh interval shortens. These changes live in the authorization file, but the route has to deliver the session faithfully for them to work.

Tests should pin down several things. GET and POST must give the same result. A trailing slash must change nothing, and percent-encoded segments must arrive decoded. Path parameters must be converted by kind, and bad input must be refused, for example a non-number for an integer or anything other than true/false for a boolean. Path and `_parameters` must combine in order, and a single body must stand in for the last input. Too many path segments must fail. An expired session must yield 403 with a SessionExpired body, and CloseSession must answer true for a live session and false afterwards. Finally, the limiters must refuse the request after the configured count from one address.